The user rights page misbehaves when the operator is quick or uses the keyboard. Suppose 值班员's rights are edited, another user is clicked, and "取消" in the question is clicked twice in a hurry. The second click can fall through onto the page and pick a row of 普通权限 or another user.

The arrow keys should move the highlight in the user list, and the rights shown should follow it. "查找" pressed right after an unsaved move should ask first. Saving while a system administrator is highlighted should save nothing and say why.

We want all of this to work and to stay working.

Most existing rights tests drive the page through QTest::mouseClick on widgets and through recorded message boxes that never appear on screen. That misses how a real hand behaves. Two clicks a twentieth of a second apart come from the window system. The first closes the question. Qt then pairs the second with the first by timestamp into a double click on whatever now lies under the button. Only window-system events pass through that pairing, so I want a test that shows the real box and uses WidgetTest::placeOver and WidgetTest::windowButton. That is why QMessageBox is needed here: the test has to find "取消" among box->buttons().

For cancelClickedTwiceInAHurry I place the "取消" button over a target. That target is either the first child of the first top-level item of the 普通权限 tree or the row of 访客 in the user list, and I run it for every size in kScreens. Before trusting the target, I wait with QTRY_VERIFY until the rights area sits beside the list, then check that childAt at that point really is the view's viewport. Otherwise the test could pass while clicking empty space.

The first press and release go to the box's window. The second pair is queued so it reaches the page window only after the page has taken the answer. That matches the order in which the bug shows up. The timestamps come from a static counter that steps forward for each data row, so one row's clicks never pair with another's.

The outcome to pin down is this. Exactly one box was shown, and it asked about 值班员. No tree row is selected. 值班员 is still shown, with the garage camera edit intact in 高级权限. Nothing was sent to the server. A later ordinary click must still select the tree row, so the page does not swallow the operator's next genuine click. The message-box test covers the same idea on a bare list, with a gap outside the double-click time as the contrast. The fix itself probably belongs with the message boxes or the page and still needs a look there.

The arrow keys also need window-level events. In arrowKeysFromTheKeyboard I activate the page and pick a user. I assert that the list holds focus, then send the key to the window handle so focus routing is real. I check both the name shown and the full rights for Down from 运维管理员, Up from 访客, and Down from the last row, which stays on 访客. Going back the other way lands on 值班员 in the edge case and on the starting user otherwise. No boxes and no server operations are expected. The device manager tests gain matching click-then-arrow cases.

findRightAfterAMove covers a move and a search racing each other. With edits pending, I press Down and run "查找" for 值班 before the event loop handles the move, answering the question with button 2. I expect one question, about 值班员. 值班员 should still be shown, only its row visible in the list, its edits kept, and nothing saved.

saveWithAnAdministratorHighlighted loads 值班员, then highlights root and calls saveAccess directly, as if the disabled button were pressed anyway. It must record no operation and show one box with kNothingToSave, and 值班员's stored flags must remain S3:0x7.